The number conversions between locale text and values are slow enough to dominate each laser tick. Every call asks QLocale for its symbols, and QLocale's parser queries system settings for every character. Callers often test whether text is numeric and then convert it, which reads the same text twice. I want plain numbers read and written much faster, with results that never differ from what QLocale gives. That covers accepted versus refused input, the exact double bits, and the text produced, whatever the locale. A single call that tests and converts in one pass would also help.

Today isNumeric and textToNumber both go through QLocale. Callers such as countOf and CargoHold::capacityUsable call isNumeric and then textToNumber on the same text, and capacityUsable even converts twice. Each QLocale call reads the system's settings again, and the parser does so per character. The conversions therefore cost most of a laser tick, and the scheduler now runs every due timer in one tickDue call, so that work adds up.

My plan has two parts. First, add numericValue, which returns an optional<double> and replaces the test-then-convert pairs. Second, read the locale's symbols once per thread and per locale: decimal point, group separator, and whether the locale uses ASCII zero and "-". Plain text of the form [-]digits[.digits] then takes a direct path, with integer digits optionally in canonical groups of three and no leading zeros. Everything else goes to QLocale as before: exponents, "+", odd grouping, strict number options, non-ASCII digits, and a group separator that does not verify as groups of three. I considered hand-writing a full QLocale-compatible parser and rejected it. The risk of disagreeing is too high, and a narrow fast path with a fallback keeps QLocale as the authority. I also considered caching per string, but that would not help with fresh text.

The direct path has to give the same double as QLocale, bit for bit, so digit accumulation in double is out. I'll strip the separators, swap in '.', and call std::from_chars, which rounds correctly. I assume QLocale rounds correctly as well, and the test will check that. Formatting has to match plain.toString(v, 'g', 15) with grouping omitted. That includes cases that tie at the fifteenth digit, the switch to exponent notation, subnormals like 5e-324, and negative values.

Some edge cases need care. "-0" must keep its sign bit. ".5", "5." and "-.5" must be accepted or refused exactly as QLocale does, and "1,234." too. "0,123", ",123", "1,,234", "1,23" and "1234,567" are odd groupings that I either refuse or hand back to QLocale. Values that overflow to infinity must be refused, since isNumeric requires a finite result. Text longer than a fixed limit goes straight to QLocale. The cache compares the current default QLocale to the stored one, so a locale switch mid-run is picked up.

The test has to pin agreement itself, not particular values. For a broad list of accepted and malformed strings, each translated into the parameterised locale with local(), I'll require the following. isNumeric must equal "QLocale accepts and the value is finite". numericValue must be present exactly then, and must be bit-equal to QLocale's value, as must textToNumber. For formatting, I'll compare numberToText to QLocale on fixed values, on a geometric sweep of 200 values, on half-way cases, and on 2000 laser-like counts.

For the same counts I'll also check formatNumber with "0.0000000000". The expected text comes from QString::number(count, 'e', 14): take its fifteen significant digits, split them at the exponent plus one, then pad the fraction to ten decimals. That confirms the display pattern keeps those fifteen digits. The test needs <bit>, <cmath> and <cstdint> for bit_cast and isfinite.